The scene scanner has gaps in how it handles files that change or misbehave while it reads them. If another program truncates a scene mid-scan, the scan should stop with a clear read error. An include chain deeper than the open-file limit should fail by naming the file it could not open, not report the rest as missing. Repeated includes of a file already read, or of a missing one, should not change block-by-block progress, and a name is looked up once per folder. A second part made mostly of settings lines must give the same result as a plain read.

Today, going by the test comments, a scene is mapped into memory a window at a time, 64 MB per span and 1 MB per window, with the UTF-8 check tied to that. The next window is checked ahead from its first byte that is no continuation byte, and `Utf8Stream::trust` with `well_formed_middle` lets `feed` skip a range already found well-formed. That is the fragile part. A mapped file that another program cuts short during the scan probably does not fail as a normal read error, and the trusted-range bookkeeping adds edge cases at every window start. I am dropping the mapping and reading blocks into memory. `Utf8Stream::feed` goes back to validating each block's whole sequences with simdjson and falling back to `find_invalid_utf8` only for the offset, and the trust and middle-range helpers go away.

The tests that speak of windows and mapped spans need new wording but keep their cases. The invalid-UTF-8 edge test still puts bad bytes at the first block, across a block end, one byte before the 1 MB mark, continuation bytes at the mark, one continuation byte too many there, 5000 bytes past it, and in the last byte. The same offsets are still expected, so the test now checks that dropping the windows keeps the reported positions. The 64 MB test becomes a statement about the default split into two parts, not about a mapped span.

A file shortened mid-scan needs its own test. The scene is about 200,000 bytes of asset lines and the block size is 4096. On the first progress callback I resize the file, to zero or to half with `split_min_bytes` at `UINT64_MAX` (one part), and to zero with it at 0 (two parts). The scan must throw `SceneTextError` of kind `READ` with the text "Cannot read the scene file PATH: No data available". It must not go on, and it must not fail any other way.

Include handling has two cases. Each file in a chain stays open while its includes are read, so a long chain can run out of descriptors. That failure has to come out as "Cannot open the included scene file ...: Too many open files", not as a missing file. To test it I build a chain of 40 files and set `RLIMIT_NOFILE` to the lowest free descriptor plus 10. I run both the fast scan and the reference parser, then restore the limit before asserting. Both outcomes must be equal, so the plain path needs the same handling. Second, an include line naming a file already read, or one already found missing, should be decided from what was recorded, without reopening and without splitting the block. With block size 300 and 2000 repeated lines, progress should come once per 300 bytes after the first include line, then once at the end. Writing the missing file during the first callback must not get it read: the answer for a name in a folder is fixed the first time.

Next is a second part made almost entirely of settings lines: 60,000 `img_width` lines, with a `file=`, `anim_start` and `img_file` line every thousand. The second part keeps non-asset values only up to some limit and then hands the rest back to the scanning thread. The test checks that the fast scan at the default block size equals the reference outcome, including `"output_width": 59999`, so the last setting still wins.

Other code probably needs a look too. The block reader has to turn a short read into that read error. The include path needs a per-folder record of names. The thread handoff needs its cap. The scene generator gains candidate-dense and asset-line modes to measure the cost of not mapping.